When a lot of keys are typed ahead or pasted before a prompt, a confirmation or a popup menu, clearing them takes one full pass through the key-reading loop per key. That makes a paste at a prompt slow. The prompt should throw away all pending keys at once, and it should still catch any key that arrives while it is clearing.

At present ShowTextPrompt and ShowGraphicsPrompt each spin on `while (KeyWaiting) app.LastKey = NextInputKey(...)`, ConfirmExit does the same, and RunPopupMenu spins on `while (KeyWaiting) NextInputKey(...)`. Every discarded key therefore goes through NextInputKey, which does whatever input processing it does, probably a keyboard poll each time. Assigning to app.LastKey is pointless, because both prompt functions set it again right after, ShowTextPrompt to 0 and ShowGraphicsPrompt from the next real key. I'll add one shared DiscardTypeAhead helper next to NextInputKey. It loops on KeyWaiting and calls DropWaitingKeys to drop the whole buffer each time. It keeps looping so that a key arriving between looks is also dropped. Putting the logic in one helper, rather than patching each copy of the loop, gives all four callers the same behaviour.

It needs a declaration in the input header. A test should fill the buffer, including extended keys, and queue a key that arrives on the next look. It should then check that the buffer and the script both end up empty. It should also check that only three keyboard polls happen, one to drop, one for the late key and one finding none, and that no overflow tone sounds.